Restoring a volume, and the standalone read benchmark, first read an image's superblock to learn its block size. They then close and reopen the image before the real read. That costs an extra open and a partial read of every piece. It also spreads the catalog-versus-image block-size reconciliation across the callers. Images should be read once, in their own block size, whatever size the catalog recorded. A mismatch should still be logged for diagnosis.

Today `read_image_block_size` reads the first `pool_image::SUPERBLOCK_SIZE` bytes, decodes the superblock, then closes and reopens the image because the pool reads forward only. `transfer_piece` compares that size with `piece.block_size`, logs any difference, and passes the image's size to `Volume_Reader`. `Volume_Reader` hands it to `read_blocks_align`, which refuses 0 and refuses any value other than the image's. So the size the reader needs is already in the superblock that `read_header` decodes, and the pre-read exists only to feed a parameter. I'll let `read_blocks_align` accept 0 as "take the image's own" while still refusing a nonzero mismatch. `Volume_Reader` then passes 0 and opens the device in `handle_superblock` using `superblock.block_size`. I considered keeping the pre-read helper and only dropping the reopen, but the reader already has the value at exactly the point it opens the device.

The mismatch debug line moves into `handle_superblock`. So the constructor takes the recorded size and the piece path just for that log, and `read_image_block_size` goes away. The zero check on `piece.block_size` in `transfer_piece` stays. The benchmark has no catalog, so it passes 0 as the recorded size. It will probably log a mismatch at debug level, which is harmless. Tests should pin three things. A reader given 0 reads an image with any block size. A nonzero wrong size is still refused. A piece recorded with its device size restores and writes the device in the image's block size.